Any web page can make its visitors' browsers send a score to our server, for example with an image tag pointing at the submit address, and that score is stored as if the game had sent it. Results should be accepted only from the game itself (which sends no origin information), from someone typing the address, or from pages this server serves. Requests a browser marks as coming from another site or another origin should be refused with 403 and leave the table unchanged. This must still work when the server sits behind a trusted TLS-terminating balancer. The JSON the server returns should also be checked as well-formed.

Today the result submit endpoint stores whatever a GET to it carries. Nothing looks at where the request comes from, so a browser sent there by another site's page, through an image, a script or a form, is treated like the game. The game is a native client and sends neither `Origin` nor `Sec-Fetch-Site`, and neither does a person pasting the URL into the address bar. That difference is what I can use. A browser acting for some page says so, either through `Sec-Fetch-Site` or through `Origin`.

The rule I want is this. If `Sec-Fetch-Site` is present, only `none` and `same-origin` pass. `same-site` does not, because a sibling host is still not this server. If `Origin` is present, it has to equal this server's own origin, and otherwise the answer is 403. `Origin: null` from sandboxed frames is refused. Two `Origin` headers are refused even when one of them matches, since taking the first or the last is a guess. The comparison has to be forgiving where browsers and people are: the scheme and host in any case, and the default port written out or left off. So `HTTP://localhost:80` matches a `Host` of `Localhost`. A different port on the same host does not match.

Working out "this server's origin" is the subtle part. Behind a balancer that terminates TLS, the server sees plain HTTP on some internal host and port, while the browser's `Origin` is `https://` plus the public host. The server already has a notion of trusted proxies, and I will reuse it. `X-Forwarded-Proto` and `X-Forwarded-Host` count only when the peer address is one configured with `--trusted-proxy`. From any other address those headers are ignored, and the origin comes from the connection's own scheme and the `Host` header. That way a client that is not the balancer cannot claim to be https. Checking only `Sec-Fetch-Site` is not enough, because older browsers omit it. Checking only `Origin` is not enough either, because a plain image GET sends no `Origin` at all. So both are needed.

The replay upload has the same exposure, and I expect it to get a matching check. Cross-site form content types should be refused there, and `Origin` should be compared the same way. The shared origin comparison should probably live in one place so that both endpoints agree.

For this test file, a table-driven test pins the behaviour. It starts one plain server and one started with `--trusted-proxy 127.0.0.1`, and it sends raw requests with `Exchange` so that I control every header and the source address. One case comes from 127.0.0.2 to show that forwarded headers from an untrusted peer don't count. Each case submits under its own name, and afterwards I fetch the table page and assert that the name appears exactly when the status was 200. That proves a refused request stores nothing, not just that it got a 403. The Chromium test covers the real browser side separately.

Separately, I am adding a small helper, `JsonFault`, which returns an empty string for well-formed JSON and a description otherwise. I assert it on the `format=json` page here, since substring checks alone would pass for broken escaping or a missing bracket. The replay tests do the same for their responses.